Several window test suites each carry their own identical copy of the helpers that build a path inside the test folder and type a name and command into a grid row. One suite also defines its own const accessor for the controls. The copies should live once in the shared fixture, so they cannot drift apart.

The shared fixture TWindowFixture offers ui(), but it is not const. It also offers ClickCell, and nothing more for typing. So each suite grows its own helpers. The main actions, check and script suites, among others, redefine PathIn on top of folder->filePath. Three of them repeat the same four-step TypeRow: click the name cell, insert into EName, click the command cell, insert into ECmd. tst_MainActions also redeclares a const ui(), probably because its const Rows helper needs it. I move PathIn and TypeRow into the fixture and make the fixture's ui() const, so no suite needs a shadow accessor.

The alternative is a separate helper header. Keeping them in the fixture is simpler, because folder, controls and ClickCell are already there. TypeRow uses insert rather than simulated keys, so characters that a key table cannot produce still arrive, and an editor filter still applies. I note that in one shared comment. Then every suite's local copy must go. The suites need to be rebuilt, and I need to check that a const Rows still compiles against the const ui().